When a program talking to the A/D unit is killed mid-conversion, the unit keeps streaming records. The next program that opens it gets those records mixed into its command replies, so its first exchanges fail. Opening the unit should leave it idle and ready, so the first command succeeds.

Right now TADC::OpenDevice closes any stale link, opens afresh and purges, and that is all. The real unit stops streaming only on "AX" or when it reaches its count. A host that vanished without sending "AX" therefore leaves records flowing, and CheckResponse and the commands after it read those records instead of their replies. The simulator will be made just as stern, so the fault shows up in tests too. A single purge is not enough, because records already in flight keep arriving after it. The chip holds data up to its latency timer, 16 ms by default, plus a USB frame or two.

So on open I send StopConvert. Then I drain with a Settle on Tft_FIFO that waits at least 30 ms and keeps extending by 10 ms quiet while records still trickle in. It is capped at 250 ms so a unit that won't stop can't hang the open. If either step fails I close the link and return false, and otherwise I purge once more. The header constants and comment document this. A test should kill a host mid-block at two rates, confirm the unit still streams, then check that a fresh TADC answers CheckResponse on the first try and acquires cleanly.